Each "open file" dialog in the app is built on its own, with its own direct call to the Qt file dialog, and each one starts in the home directory. Opening project, module and reference files should behave the same way everywhere, through one shared helper for choosing a file.

Right now on_pushButton_3_clicked calls QFileDialog::getOpenFileName directly, passing QDir::homePath() as the start directory and the "*.zpd" filter. It bails out only when the result isNull(). The module designer's load button and the facade reference picker repeat the same direct call, so starting-directory behaviour is copied in each place, while cancel handling differs: the module loader checks isEmpty() and the reference picker checks isNull(). I'm routing all of them through ChooseFileToOpen, which takes the parent, title and filter. It probably lives in views/DosyaSecimi.h, since the reference picker includes that header; this file probably needs the same include, which I still have to check. Each caller can then drop its QDir and QFileDialog includes.

I'm also switching the cancel check from isNull() to isEmpty(). That way an empty but non-null string from the helper still counts as "nothing chosen", which matches the module loader. A test should check that cancelling the dialog leaves the project state unchanged.